The GOST library tests need GMP, nettle and libgcrypt at test time to work out their expected values. They also open the library with dlopen and dlsym directly, so they only build where those libraries and POSIX loading exist, and that leaves out the i686 build and other platforms. The tests should instead check the library against reference values that are committed in the tree, so that they run on every build the engine supports. Loading the library should go through the same platform layer the engine uses, so the tests exercise that path too.

Today the shared fixture header pulls in dlfcn.h and gcrypt.h. Its Library class builds the path from DZ_BIN_DIR, calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves symbols with dlsym and closes the handle in its destructor. The header also declares from_hex, to_hex and an init_gcrypt helper. The ec256 and mont1024 tests compute their expected values live through a bignum wrapper over GMP, plus nettle and libgcrypt. Each test also carries its own weak definition of gost::wipe, because common.cpp is not linked in. All of this ties the test program to external crypto libraries and to POSIX loading.

I want the reference values worked out once by a generator and written into text files under tests/gostlib/vectors. The tests then only read those files. The loader should be the engine's own dizora::platform::LoadModule, FindModuleSymbol and ScopedModule, rather than a second copy of dlopen handling. That keeps loaded() and raw() meaning what they mean now, and it drops the hand-written destructor and the deleted copy operations, since the scoped module owns the handle. The hex helpers and Bytes move into a common header that the generator shares, so that both sides agree on the encoding. Here I only pull them in with using-declarations, along with le_of. I also remove the init_gcrypt declaration, and the fixture source drops its definition.

The file reader keys its cache by file and then by line kind, skips blank lines and lines starting with '#', and reads "-" as the empty string so that empty inputs can be written on a line. A missing file or an unknown kind should fail the test, not pass over zero rows. Indexing past the end of a row should record a failure and return an empty string, so that a short line in a vector file gives a readable message instead of undefined behaviour. I do this with a Row type whose const operator[] checks the bound. The fixture source also compiles common.cpp in once, so the weak wipe copies in the ec256 and mont1024 tests can go.

Other work follows from this. The ec256 and mont1024 tests are rewritten to parse big-endian hex into limbs and compare hex strings. Probably the build files need to drop the GMP, nettle and gcrypt links from the test target and define DZ_SOURCE_DIR. The tests should pin down that each kind named in a test has at least one row, that values survive the trip from hex to limbs and back, and that infinity reads as an all-zero pair.